When the editor shows a box (a message, a question, or a file chooser) while it is in the middle of a conversation with the pedal, the box runs window events until the user answers it. During that time the user can click elsewhere and start other work, and that work can reach the pedal while the conversation is still unfinished. Waiting inside a box in mid-conversation should be treated like any other wait of that conversation. Anything started from behind the box should then hold off until the conversation ends. Boxes shown while the line is idle should behave as they do today.

Today `LineOwner::dispatch` is the only place a conversation counts as waiting. It marks the first wait (calling `onWaiting`, which makes the editor hold input), stops the poll whenever it is active, and raises `waitDepth_` for the length of the wait. The boxes in `session::Dialogs` also run window events, but they bypass all of this. A click made while a box is open in mid-conversation is probably handled as if the line were free, so work started that way can go straight to the pedal.

I want the same bookkeeping to be available outside `dispatch`. I'll move the mark-the-wait, stop-the-poll and raise-the-depth steps into a small non-copyable scoped object on `LineOwner` that lowers `waitDepth_` when it is destroyed, and have `dispatch` simply hold one of these. I'm also limiting the poll stop to when a conversation is running, which matches the reason the comment gives for it. Because this changes what `dispatch` does when called outside a conversation, that path needs a second look.

I could put this in every caller that shows a box, but there are many of them, including the `usb_` error callback. Instead I'll wrap whatever `Dialogs` the editor is given in a decorator that opens a wait around each of `message`, `confirm`, `openFile`, `saveFile` and `errorReport`, and only when `line_->busy()` is true. When the line is idle, no wait is opened and boxes behave as before. The decorator needs the `LineOwner`, so `line_` has to be built right after `timing_` and before `dialogs_`. Moving it up is harmless because `LineOwner` only takes the timing.

For tests, both the scripted dialogs and the virtual timing should accept a one-shot hook that acts as the user at the next point where window events run: during a wait's event processing, or when a box is shown. A test should start a conversation that shows a box, use the hook to trigger a pedal action from inside that box, and check that the action runs only after the conversation ends. It should also check that a box shown while the line is idle lets such an action go through at once.